The local HTTP API puts no bound on what one client can hold. A connection can send its request head slowly or not at all, stay idle after a keep-alive answer, drip a body in, or fail to read the answer, and it keeps its socket and buffers the whole time. Enough such clients can use up the process's descriptors or memory, and then the printer bridge stops serving real requests. We want time limits on head, body, idle wait and answer writing, a cap on open connections, and a shared memory budget for request bodies. A handler that legitimately waits, such as a print in progress or a user approval, must not be cut off by these limits. Embedders and tests need a way to set the limits.

Right now `serve` takes only a runtime, a listener and a router. Each connection task reads requests and writes answers with no deadline of its own. The only bounds are `MAX_BODY_BYTES` (32 MiB) per request body, plus internal caps on the read buffer, on early bytes and on drained bytes. Nothing limits how many connections are open, how long a head may take, how long a kept-alive connection may sit idle, or how much body memory all connections hold together. Many connections each buffering up to 32 MiB could add up to far more than we want.

I'll gather the limits in a small value struct, `ServeLimits`, and give it defaults. The head gets 10 s from the start of reading, the idle wait 30 s, the body 60 s from its first read, and the answer write 30 s. The connection cap is 0, meaning derived, and the body budget is four times `MAX_BODY_BYTES`. `serve` and the `LocalServer` constructor take it as a defaulted trailing parameter, so existing callers keep compiling. `LocalServer` stores it and passes it through its spawned serve task. The test helper that serves a router should accept it too, so tests can use short times. I prefer one struct over separate parameters or global constants, because tests need to shrink every value and adding fields later stays cheap.

The connection cap 0 means room left by the descriptor limit, keeping a reserve for printing, child programs and state files, and never more than `MAX_CONNECTIONS` (1024). At the cap, I don't refuse the new client. Instead I close the connection that has waited longest for a request. That needs a shared list of idle connections under a mutex. A handler that is running must not be timed out, so no timer may cover that phase. Only reading the head, the idle wait, the body and the write are timed. Body memory becomes a reservation against a shared budget held for the current request.

Routing has to change with this. Today `body_limit` wraps the whole router and reads every body before dispatch. Instead, only routes that need a body (POST /v1/print) read it, after routing. An unknown path or method then gets 404 or 405 without its body being buffered, which keeps the shared budget for real work. Tests should check several things: a slow head is closed after header_time, an idle kept-alive connection is closed after idle_time, and a stalled body is closed after body_time. A long-running handler must survive past all of these times. At the cap, the oldest idle connection is evicted. The 413 and 400 body texts must stay the same, and a 404 or 405 must come back without the body being consumed.